The control bar's volume and seek sliders reach the controller through their own notification message and handler, separate from the command layer that the menus, buttons and remote clients already use. Slider moves should go through the same commands, so volume and seek behave and report the same whichever input triggers them.

Today `SendMessage` sends `WM_SLIDER_CHANGED` to `OnSliderChanged`. That handler checks the slider id. For `VOLUME_SLIDER_ID` it calls `SetVolumeLevel` with the posted position. For `SEEK_SLIDER_ID` it ignores `lPos` and reads `m_ctrlBar.GetSeekPosition()` before calling `SeekActiveTo`. It always finishes with `RequestStatus`. This duplicates what the command path already does: `OnSeekActive` takes a seek position, and a `Volume` command on the active player at `Scale::Level` sets the level. I plan to make the control bar issue those commands itself. The controller then drops the message case, the handler and its header declaration. `CPlayerCtrlBar` no longer needs the notification target, so `CMainFrame` constructs it with one fewer reference. The `WM_SLIDER_CHANGED` constant itself probably goes too, though its other uses still need a look.

One thing to check is that the command path still triggers a status update after a slider move, as `RequestStatus` did here. It also still has to handle seeking when the player is paused or playing. The existing volume test should move from sending the message to running `C::Volume{Active, Level, 0}` while muted. It should still expect the view volume of -3000 and the single text "Player A: Volume set to 0%.".